The IPAT機能 menu carries a 収支表 entry that should not be there. The ledger form frmShushi should be reached only through its record command, cmdRecordShushi, and each menu should hold exactly its intended items, in order, with nothing extra.

Today MDIfrmMain builds mnuShushi by hand at the end of the IPAT menu. It is enabled when frmShushi is available. Its handler clears gLostGetMode if the form is not already open, then shows it, so the ledger opens as a plain ledger from there. I could simply disable or hide the item, but hidden actions would still sit in the menu's action list. The menu test is meant to pin each menu's item list exactly, so I delete the action, its member pointer and its handler outright. That leaves IPAT with mnuLogin, mnuNyukin, mnuSeisan, mnuZandaka and mnuIPATLogin.

In the frame-case table, frmShushi keeps its Child kind, flags and 10500×7110 size. Only its trigger changes, to cmdRecordShushi. With the menu path gone, the gLostGetMode clearing goes with it. I still need to check that cmdRecordShushi leaves that mode set correctly when it opens the form.

The tests should cover three things:
- each menu's object names, in order;
- frmShushi opening through cmdRecordShushi;
- no stale reference to mnuShushi anywhere.